Shipped profiles reach a user only when their profiles folder is first created. A user whose folder already exists, for example holding an earlier version's last session, never gets them, and profiles shipped in later releases never arrive. Each shipped profile should arrive once: deleted ones stay deleted, and a user's own file is never overwritten.

Today PrepareProfilesDir copies every shipped *.ini except the last-session file, but only right after it has made a new folder. An existing folder returns true early and gets nothing. The copy also ignores whether the user already has a file by that name, and the copy is left read-only, as the installed file is. Checking the folder's contents alone cannot tell a profile the user deleted from one never given, so I need to remember which names were given. I'll keep PrepareProfilesDir to creating the folder and add CopyShippedProfiles. It takes the list of given names and returns it extended. The caller stores that list in TMainSettings.ShippedProfiles and calls the function after LoadSettingsFromIni. The settings save and load still need a look.

Edge cases come next. An existing target, or a symlink at that name, counts as given and is left untouched. A failed copy is not recorded, so it is retried at the next start. The user's copy gets WriteOwner. If the canonical paths match (portable) or either folder is missing, it does nothing. I sort the files so the order is stable. Tests should run with a new folder and with an existing one. They should check that deletion sticks, that a later-shipped profile arrives, that the user's own AAC.ini keeps its contents, that the copy is writable, and that portable copies nothing.